After a Check, the compiler's errors and procedures appear only in the main window's lists. The source editor gives no sign of which lines failed or why, so the user has to jump back and forth. The editor should mark each error line with its reason and colour calls to the compiled procedures.

In the Zelvar constructor I already wire the Session to the editor window. fileChanged sets the editor's title, and the document's modificationChanged feeds Session::setModified. Nothing carries a compile result into the editor. Session::compiled goes only to TForm1::showCompileResult, which fills the lists. The editor now exposes showCompileResult, which takes the procedure list and the error list. So I connect Session::compiled to a lambda that passes session.lastResult().ProcBox and ErBox to it. That keeps the editor ignorant of the Session, just as the existing connections do. The one cost is that StartUp now includes CodeEditor.h.

The editor side is where the parsing lives. Entries start with a line index, and several errors on one line are listed together. A new text should drop the old markers. The test should open a source with an unknown statement and an out-of-range WRMEM, then run Check. It should verify that errorMarkers holds lines 1 and 2 with their reasons and that the highlighter knows MAIN. After Nov1Click, the markers should be empty.